The benchmarks measure the analysis pieces (scanning, cutting, export) one at a time. Nothing measures what a user actually waits for when opening a new analysis window on a large text: reading the file, cutting it into sentences and scanning it into the session's grid. We want that whole path timed on the Caesar corpus for a couple of kinds, so regressions in window opening show up.

Right now this benchmark file times the separate stages, such as BM_SpreadsheetExport, each on its own. None of them goes through the session-opening entry point the program uses to open a window. A slowdown in how those stages are glued together therefore goes unmeasured: how the text is held, and how the scan lands in the grid. I want a benchmark that calls openSession with a NewAnalysis request, the way a window does. It builds the path to caesar-bellum-gallicum.txt from VARNELIO_CORPUS_DIR and needs the session_opening header included.

The kind is passed as a benchmark argument. I run it for AccSg and NomSg because different kinds probably scan differently. Times are reported in milliseconds, since the whole book is opened on each iteration. openSession returns a variant. If the outcome is not an OpenedSession, most likely because the corpus is missing, the benchmark skips with an error instead of timing a failure. To keep the work from being optimised away, I pass the grid's candidateCount to DoNotOptimize. The exercise benchmark gets a matching whole-path case that opens a student copy.